The 16-bit sample conversion in the wave reader is slower than it should be. Its loop over fixed-size blocks of frames is meant to be vectorized, but the stride of two channels keeps it scalar. Loading long recordings should get faster, and the values must stay exactly as they are now.

Today convert16 walks the frames in blocks of 16 and calls a per-frame lambda inside each block, then handles the leftover frames one at a time. I expected the compiler to vectorize the blocks, but it probably cannot see through the stride of Channels. I could add pragmas or unroll further, but that would still rely on the optimiser. Instead I'll use explicit GCC vector types. In each step of eight frames I load the samples, deinterleave stereo with a shuffle (mono just copies a into b), and store the int16 arrays. I then widen through int32 to doubles four at a time. Every int16 is an exact double, so the results do not change.

The boundaries move, because the tail now begins after the last whole step of eight. The test's frame counts should cover 1, 7, 8 and 9 as well as 15, 16, 17, 33 and 1000. Each count needs to run with mono and stereo and in both orders, so the test catches any off-by-one at the switch from vector steps to single frames.